The kHtGroupControls array initializer is misaligned. One entry, kExtNoneRadio, carries extra padding and throws its column off, and the rows don't line up as the formatter would lay them out. Reformat the list so it is tidy and stable under the formatter, with no change to its contents or order.

kHtGroupControls lists the 802.11n group's controls, the hidden extension row included. It currently wraps at six entries per row, and kExtNoneRadio has extra trailing spaces. Because of that, the last rows don't line up with the columns above. This looks like hand-editing, probably from renaming an entry, rather than formatter output, so the next formatting pass would produce a noisy churn.

I'll rewrap it into seven columns, with each column padded to its widest name, which is what the formatter should produce at the current line limit. The entries and their order must stay exactly as they are: kHtGroup first, kExtBelow last, nineteen in all. Any code that iterates the array to show, hide or enable the group is then unaffected. Nothing else needs to change. There is no behaviour to test, beyond the build still succeeding and the formatter leaving the block untouched.